The batch tool can only put invoices into PDF files, either one combined file with --pdf or one file per customer with --split. Night runs that should come out on paper need a second step to print those files. The wanted outcome is that `rondo-batch invoices` can send the month's invoices straight to a print queue through --printer, taking a queue name or, with the name left off, the default queue. The invoices go as a single job with one A4 page each. If the named queue does not exist, the run should stop with a one-line reason and a usage exit before anything is printed.

Today runInvoices accepts only --pdf or --split, and it stops with a usage error when neither is given. The print command is gaining a printer option alongside this work, and invoices should behave the same way. --printer takes an optional value, so when it is given bare it must not swallow the option that follows it. The per-customer file writer SplitFiles is moving out of this command into a shared InvoiceFiles, and the invoices command and the print command share the same PrinterOption. I am writing the test for the invoices side in this file.

The test depends on a print server being there. If none is available it should skip with the server's reason rather than fail. It runs against the fixture store with month 6, closing day 20 and the plain layout. First it tries a queue that does not exist, named no-such-queue. That run must exit with 2, and stderr must be exactly the one line "rondo-batch: --printer: no print queue named 'no-such-queue' on this computer". After the server goes idle its output must be empty. Getting the message text exact pins down the one-line promise, and the empty output pins down that the queue check happens before any job is sent.

The test then runs twice more: once with the test queue named, and once with a bare --printer placed before --month. The bare form checks both that the default queue is used and that the optional value does not eat the next option. In both runs the exit code must be 0, and stdout must say the batch was sent to print queue rondo-test as a job and that 2 invoices were written and 1 customer passed over, to that queue. The printed PostScript must hold exactly two "%%Page: " markers, which means one job with one page per invoice, and an A4 portrait bounding box of 0 0 595 842. Waiting for the server to go idle between runs keeps the output of each run apart.